After a dump length is set with "DLEN=", the instrument stops echoing so that a following "BDMP" binary dump arrives clean. But echo only comes back after the next other command has been fully received. That command's own characters are never echoed, so a terminal user or a host that checks echoes loses that line. The dump commands should stay silent, and any other command should be echoed in full, starting with its first character.

Right now `memoryCommand` clears `echo_` when "DLEN=" is accepted, and `receive` echoes each byte only while `echo_` is set. Echo is switched back on only in `complete`, once a full line that is neither "DLEN=..." nor "BDMP" has arrived. By then every byte of that line has already gone unechoed. The problem is that the decision is made per line, after the fact, while echo happens per byte.

I want to decide per byte. I'll replace the flag with `dumpSession_` and route echoing through a new `echo` helper that looks at `line_` plus the incoming byte. While the session is open and that text is still a prefix of "BDMP" or "DLEN=", or already starts with "DLEN=", nothing is sent. At the first byte where the line diverges, the session ends and the whole line so far is echoed, so the held-back characters appear in order. Outside a session only the new byte is echoed, as before. `complete` no longer needs to touch echo state, and `memoryCommand` sets `dumpSession_` instead of clearing `echo_`.

Backspace needs care. During the session nothing was echoed, so "\b \b" must be suppressed. Once the session has ended, the full line has been shown, so erasing should echo normally. An exact "BDMP" keeps the session open, so repeated dumps stay silent. Tests should check that "DLEN=" and "BDMP" produce no echo, and that a later command such as "BDX" gets "BDX" at its divergence point. They should also check that backspace inside a held prefix sends nothing.